The parameter curves (input gain, split frequency, release step, attack blend), and the ratio mix, limiter threshold and band-mask slope computed elsewhere, call the C library's exp, log, pow and sqrt directly. Output is compared bit for bit, so it can change when the maths library or the host's floating-point state differs. The machine only evaluates these curves at whole-number settings 0 to 254. For those, every curve should give the same bits whatever the library and FPU state. Any other argument should still follow the existing formula.

Today InputGain takes pow(v − 1, 3) in double and scales it by kCubeScale and 2^-15. SplitFrequency interpolates between ln 18 and ln 24000 and exponentiates. ReleaseStep and AttackBlend share TimeConstant, which divides a numerator by exp(v·k) − 0.9. The dynamics preparation computes the ratio mix as sqrt(Ratio/128) and the limiter threshold as exp(v · −0.011552453) inline. The band mask computes its slope factor as exp((0.5·s + 0.15)·9)/exp(11) inline. Every one of these rounds to float only once at the end, but the double it rounds comes from whatever libm is linked. That libm can differ by an ulp between platforms or versions, and its result can also depend on the x87/SSE state the host left on the thread. One ulp in the double can flip the float, and the engine's output is checked bit for bit.

The parameters arrive as whole numbers 0 to 254. So the robust fix is to read precomputed results from tables indexed by that byte, and leave libm out of the path entirely for real use. I could instead force a known FPU state around each call, and I am adding that guard for the load-time initializers anyway. But it cannot make two different libm implementations agree, so it isn't enough by itself. For arguments off the byte grid I keep the library formula, moved behind a single definition, so tests and odd callers still get the documented curve. I'll also move the ratio mix, limiter threshold and steepness slope into this file so that every libm-dependent curve lives in one place with one policy.

ReleaseStep and AttackBlend also take a factor k. The callers pass the three per-band factors plus the limiter's 0.0761, which is one of the release factors. So I look k up among three exact floats with exact equality, and fall back to the library when it isn't there. The steepness the band mask passes is byte·2^-7. Multiplying it by 128 recovers the byte exactly, so the same byte lookup works there. A steepness that isn't such a multiple falls to the library, and so does any v that is not a whole number in range, including NaN, provided ByteIndex rejects it. I need to confirm that ByteIndex does reject these.

The FFT's per-pass and split twiddle constants come from sin in the same way, so they should move to tables indexed by direction and log2 of the size. The load-time initializers for the FFT tables and the band-mask quotients run on the host's loading thread. Those initializers need an FPU guard so that their own arithmetic runs under the engine's state. The header comment about precision must now describe the table-first behaviour.

A test should check every byte 0 to 254, for each curve and each listed factor, against the table. It should also check that the tables equal the library definitions on a reference build. Off-grid values and unknown factors should be shown to take the library path. The steepness round-trip through ×128 should be checked as exact for every byte.